Unsaturated stars often leave a faint halo after star removal. Their mask reaches only as far as the typical PSF, scaled to the star's height, stays above the noise. Many stars have heavier wings than that typical profile, so light beyond the mask edge stays in the starless image as a ring. The mask should go on outward while the star's own light is still falling. It must not grow into the light of a nearby galaxy core or knot that is being kept, because that object's fall-off would then be read as the star's and the object would be eaten away.

Right now every removed peak gets its mask radius in one pass, before FindSpikes and DropExtendedPlateaus. For an unsaturated star, MaskRadius walks the PSF profile at the star's height until it drops below maskSigmas times the noise. The walk is capped at the smaller of maskLargest and unsaturatedReach FWHMs, then the margin is added. That is purely a model, so a star whose real wings are heavier than the PSF's gets a mask that is too small. Saturated stars already follow their own light ring by ring, comparing how much the light falls over the next two FWHMs with the two after.

I want unsaturated stars to use that same ring-following too, starting where the PSF model stops. The risk is a kept object nearby: its light also falls ring by ring and would look like the star's wing. So the walk has to stop before the farthest ring it reads reaches any kept object's light. KeptLight already knows each object's reach at guardSigmas. If it also keeps those reaches and answers a clearance query (the distance from a point to the nearest object's edge, capped at some bound), the ring loop can stop once r plus two ring steps plus one would pass that clearance. I will pull the ring loop out into a shared helper. SaturatedMaskRadius calls it with an infinite clearance, and the unsaturated MaskRadius calls it with the real one.

This forces a new order in RemoveStars. The kept set is only final after DropExtendedPlateaus, which can change verdicts. So the masks now split into two passes. Saturated masks go first, since the spikes are followed from those mask edges. Then I collect the kept peaks, build KeptLight, and compute the Star masks. PaintMasks already builds KeptLight from kept and psf, so it should take the prebuilt object instead. I still need to confirm that FindSpikes and DropExtendedPlateaus never read an unsaturated star's maskRadius. I also need to check that Removed covers only Star and SaturatedStar, because only those two verdicts get a radius now.

Tests should cover three cases. An isolated star with wings heavier than the PSF should get a larger mask than before. The same star beside a kept object should stop short of that object's reach. A star with no extra wing light should keep at least the old PSF-based radius and the smallest-mask floor.